The reload-latency estimate treats every 16-bit timer like the ATmega328P's TCNT1, which sits outside the I/O space and costs 8 cycles between read and write. On chips like the ATmega8, whose TCNT1 is in I/O space, the lost cycles, the ranking and the warning text are wrong. They should follow each timer's real access cost.

Today reloadGapCycles takes only the bit width and returns 8 for anything wider than 8 bits, otherwise 2. Its callers then carry the same split: the solver's Clock keeps two precomputed losses, reloadLoss8 and reloadLoss16; the ranking divides the gap by the source's cycles; reloadText quotes the gap; and the Polish and English warnings quote 2 and 8 as if those were fixed. The real cost depends on whether the counter can be reached with in/out, at one cycle each, or needs ld/st, at two. On the ATmega8 that gives in, in, subi, sbci, out, out, which is 5 cycles and not 8. So I want the gap to be worked out from the byte count and timer.counterInIo. It is the high byte's read plus an add and a write per byte, which still comes to 2 for TCNT0 and 8 for the 328P's TCNT1.

The solver cannot keep a pair of precomputed losses keyed on width, so it keeps only the crystal latch and works out the loss per timer, rounding halves up in integers. This warning in the UI file has no particular timer in hand, so instead of one figure it gives a range: the smallest case, 8-bit in I/O, up to the largest, 16-bit outside it. A test should pin the ATmega8 Timer1 text at prescaler 1 to "the 5 CPU cycles".